Several test sources for the report suite, this PostgreSQL-backed test among them, have drifted from the project's formatting style. Some lines run past the column limit, and argument lists and initializer lists are wrapped by hand in inconsistent ways. The wanted outcome is that these files match the formatter's output so that later diffs show only real changes, with no change in test behaviour.

In this file, Insercoes builds one SQL insert per Conta. Its string concatenation is hand-wrapped over three lines, and the middle line probably runs past the column limit. The EmpresaPostgreSQL constructor puts its member initializer on a separate line even though the whole signature fits on one. The fix is to reflow both exactly as the formatter would. The insert statement keeps its column list, values, quoting and trailing ";\n" unchanged. The constructor goes onto one line with the same db_ initialization and body. No token should change, only whitespace and line breaks. That way the generated SQL, and so the seeded PLANOESPEC rows, stay identical.

I am choosing a formatter-consistent pass across the sibling test files rather than hand-tidying this one. The other fixtures show the same drift: long Insert row lists, packed tuple tables, a long EXPECT_EQ with a streamed message, and an include order that puts the report header before gtest. Doing them together keeps the style uniform. No new test is needed. The existing suite should still pass unchanged, which shows that behaviour is preserved, and a formatter check should report these files as clean.